The simulated module has no way to reject a write to a single setting while still handling everything else. That means we can't test how `apply` behaves when one module refuses one key, for example NAME. We need a fault that makes the module answer "ERROR" to sets of a chosen keyword and leave the setting unchanged. Queries of that keyword must still be answered normally.

Today SimModule::answer has only two ways to reply kErrorReply. One is when faults.wrongAnswers is still counting down. The other is when there is no command. Every other command goes to ExecuteCommand. The existing faults are silence, wrong answers, delay, double replies and malformed replies. All of them act on whole frames, so none can make a module accept MODEL and DPORT but refuse NAME. The apply test needs exactly that: a module that ends with its own partial result. I am adding a `refused` keyword string to Faults. In answer, the refusal check sits beside the `!command` case, so the wrongAnswers countdown still takes precedence and nothing is executed when the keyword is refused.

The matcher is a small helper in an anonymous namespace. It returns false when the keyword is empty, so the default of no refusal stays free. It only matches commands beginning with "AT+" followed by the keyword. What comes after must start with "=" and must not be exactly "=?", so that "AT+NAME=?" is still answered as a query. Matching is by prefix, so a keyword that is the start of a longer one, such as NAME before a hypothetical NAMEX, would not match because "=" must follow directly.

The control channel needs "fault <m> refuse <KEY>|off". The test expects the lowercase "name" to be stored as NAME and shown as "refuse=NAME". It also expects the fault count to become 6 and "clear" to reset the output to "refuse=off".